The test that measures a cell of many long lines over steps of bounded work builds its grid of CJK text by hand, repeating the sheet-building code that the benchmark of 400 CJK cells already has. Because of this, the two places can drift apart, and the test never sets each cell's line count. One shared way to make such sheets, sized per caller, is wanted, so that both places describe their sheets the same way.

The test builds a 2 by 3 sheet itself. Every cell except the last holds 100 lines of 159 CJK characters, taken in turn from 0x4E00 up to 0x9FFF and wrapping around. The cell at row 1, column 2 instead holds 15 lines of 1000 Latin letters. It never fills in `lines` on any cell. The benchmark's `cjkSheet()` does the same CJK fill, but fixed at 20 by 20, and it sets `lines`. I plan to move that builder into the shared test header and give it rows, columns, lines and chars as parameters. The benchmark would then call it as (20, 20, 100, 159), and this test as (2, 3, 100, 159).

The Latin cell is pushed last, so I can let the helper build the whole CJK grid and then overwrite `sheet.cells.back()`, setting its text to the 15 Latin lines and its `lines` to 15. The CJK cells before it get the same characters in the same order as now, because the counter runs in the same order and the last cell came after all of them anyway. Joining with '\n' matches how the helper separates lines. One real difference is that each cell now carries its `lines` count. I should check that the view reads that field in a way that still fits what the test asserts about step bounds and column widths. The test's expectations themselves should stay as they are.